Line search in grep-files is slower than it needs to be. The fast path that finds candidate lines over a whole file only works for the normal syntax, so patterns in other syntaxes fall back to testing every line one by one. The files of a directory are also searched one at a time. The fast path should cover as many patterns as it can, and a directory's files should be searched together. Output, line numbers and exit status must stay exactly the same as the line-by-line reference, for single files and for directories.

The current test, FileSearchAndLineByLineTestsAgree, forces the slow path by adding `--syntax extended`. That works only because extended syntax disqualifies the toolkit's file search today. Once any pattern can go through one grep over the whole text, with `.` kept off newlines, extended syntax probably stays on the fast path, and the test would compare the fast path with itself. Going by the new LinePatterns comment, the whole-text grep is ruled out when something in the patterns means the start or end of the whole text. So I add a second pattern, "\\`x". It means start-of-text followed by x, and since the random text has only a, b, space and newline, it never matches. It adds no lines, but it sends every line through the one-by-one test. With two patterns, the arguments need `-e` for each.

The other half is batching. The files of one directory go through one run of the file search over a mask. For that path, matches must be routed back to the right file by name, and files with no match must still produce output where the flags need it: `-v`, `-c` and the without-match report. So I write the random text again split across r/1.txt and r/2.txt, and add an empty r/3.txt. The 300-character split probably cuts a line in two, so the line numbering restarts in each file and the final line has no newline. The empty file checks `-c` output of zero and `-v` with no lines at all.

The test should loop over both "random.txt" and "r" for every pattern and flag pair. It compares status and output, and the failure message names the path. The existing pattern list already covers anchors, word boundaries, alternation, empty matches ("x*") and empty lines ("a|^$").